Stored procedures are abandoned when the connection's query timeout runs out, even though a procedure records work that must not be lost; the server's own limits should be the only bound for them. Also, every wait for background work (database calls, dossier pages, image work, camera frames, progress tasks) should behave the same way: windows repaint under a busy cursor, no click starts anything, and typed keys arrive afterwards.

Today Connection::runOnThread spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until its done flag is set. StoreDossierPageInBackground, RunImageWork and FrameWait each run a nested QEventLoop with ExcludeUserInputEvents. RunWithProgress runs a plain loop.exec() that excludes nothing. So the places do not all handle input the same way, and none of them promises a busy cursor. I want one shared wait, WorkWait, with an Until predicate and an AcceptInputIn exception for a window such as the progress box with its Cancel. Each caller that quit a loop then sets a flag from its signal instead. Keeping a flag and a predicate, not a nested loop, also keeps the old warning in runOnThread in force: a quit of the application must not end the wait again and again while the job still runs. FrameWait's lost-request guard becomes a single-shot QTimer that the predicate checks.

For the query timeout, the Connection comments must say that stored procedures are exempt. The statement path probably needs to clear the timeout for procedure calls, and that still needs a look in the backend. Tests should pin down that a procedure running past QueryTimeout still completes while a plain statement raises QueryTimeoutError, that keys typed during a wait are delivered afterwards, and that Cancel in the progress box still works.